A new number-pictures pairing exercise (S11) needs the same letter-and-digit tile handling that the digit-pairs exercise (S1_8) already has. Today that handling lives only in CSchemat1_8. It should be shared by both exercises so they do not each keep their own copy.

Right now CSchemat1_8 derives straight from PairColumns. It defines its own Tile accessor, which casts Piece(n) to pieces::CLitCyf, and it includes <cstdint> and pieces/clitcyf.h just for that accessor. The new S11 exercise needs the same accessor. It also needs the same steps for drawing distinct codes and laying out tiles whose partner shows an offset code. Copying all of that into a second class would leave two copies to keep in step. I am making a shared TilePairs base next to CardPairs in the pair-columns header. It holds Tile, DrawDifferentCodes and CreateTileColumns. CSchemat1_8 then derives from it, drops its own accessor and drops the includes it no longer needs.

The constructor and the digits-only layout probably move onto DrawDifferentCodes(50) with a partner offset of 0. I still need to check this in the source file. The shared recording helper reads Number() % 10, so for digits it still gives 50–59 → zero…dziewiec. The parametrised pair test should pin this down for both DigitPairs and NumberPictures.